At the end of a game, the average text is computed in single precision. Halves then round unpredictably: 7241 over 40 should read 181,03. The games and points counters can also wrap past their limits. The end-of-game record updates land one by one, so an interruption can leave the roster half-updated. Averages should round halves away from zero, the counters should stop at their limits, and the end-of-game updates should be stored all together or not at all.

Today averageText divides total by games as a float and hands the result to formatAverage. A value like 181.025 is not exact in binary, so the two-decimal rounding goes either way depending on representation. The other callers, in the ranking tooltip and the tournament standings, do the same float division. I want one formatAverage that takes the integer total and count and rounds exactly, halves away from zero. averageText then just forwards total, games and the separator. The zero-games case moves into that function, which probably must still give 0 with the separator. The test should pin cases like 7241/40 → 181,03, 36105/200 → 180,53, 1/8 → 0,13, an exact 204,25, and 2/3 → 0,67.

In updateStatistics, gamesPlayed + 1 cast to qint16 and totalPoints += score can wrap. Widening to qint64 and saturating through DataFile::saturate16 and saturate32 keeps a full record at its limit rather than turning negative. Steps 3 to 8 of finPartie each write records: worst of roster, tables, best of roster, and statistics. I bracket them with a.data.begin() and commit() so the file takes them as one change. addToSeries stays outside the bracket. Since these calls run from step 3 through step 8, I still need to check that no early return inside them can skip commit.